The shared command sweep that every protocol's vector test runs probably does not exercise enough of the command space, so encoder regressions can slip past the golden hashes. The sweep should cover more, with every protocol's expected sweep hashes updated to match.

Each protocol's Vectors test ends with one or more "sweep" rows. Each row runs Sweep() against one protocol number at address 3 and compares the result to two 64-bit hashes. Since Sweep() is one helper used by every protocol, changing what it drives changes every one of these golden values at once: AD 21 and 38, Pelco-D 6, 42 and 57, SK 43, 44 and 48, KTGroup 36, 39 and 41, and the rest. I can't hand-edit the values to anything meaningful because they are opaque. So I change the sweep first and then regenerate every pair from real output. Before that, I make sure no protocol encoder has changed, so the new hashes record the wider sweep and not some accidental change in an encoder.

As a consistency check, Kalatel/Lilin protocol 3 and KTGroup protocol 36 share a second hash today, and they should still share one after regeneration, which is what I expect. Every test file that has a sweep row has to be updated together, or the suite fails. What the tests then fix in place is each protocol's exact output over the new sweep.